Several test files each work out where the source tree lives from `__FILE__` and add the Wine `Z:` drive prefix for `.exe` builds, each in its own slightly different way. I want one shared way to locate source-tree files from tests, so the Wine handling stays correct and consistent.

Right now `SourceFile` here takes `__FILE__`, cuts it at the last occurrence of "tests", and appends the relative path. When `pt::ExeSuffix()` is ".exe" and the path starts with '/', it prefixes "Z:" so Wine can reach it through the drive that maps '/'. The provider test does the same job, but it uses `replace` instead of `erase`, and it indexes `path[0]` without checking for an empty string. Two hand-rolled copies of the same rule can drift apart. Any new test that needs a data file would be likely to copy one of them again.

I'll move the logic into a shared test-support helper, `testsupport::SourcePath`, and have both callers use it. `SourceFile` keeps its signature and just reads the resolved path through `pt::FileContents`. The helper has to keep the existing behaviour. It should keep the empty-string guard before the '/' check. Because it no longer lives under the tests directory, it probably can't use its own `__FILE__` the same way, so I need to check how it anchors the source root. It also has to be added to the test-support build target. A small test should check that a '/'-rooted path gets "Z:" only under the ".exe" suffix.